Some command-line behaviour that users rely on has no test. First, `clear` without `--force` must never replace an existing output file, even one that another program creates at that path while the cleared copy is still being written. That file must survive and the command must fail with "File exists". Second, a file named just `.bin` should not count as a supported image when a folder is scanned. Third, file names holding Unicode directional isolates should be escaped in terminal output, as the right-to-left override already is, so that a name cannot appear reordered.

The existing `clear` tests cover an output that is already there when the command starts, and faults during the write. They do not cover a file that turns up at the output path in the middle of the operation. That window is where a check-then-write approach would fail: the command sees no file, starts writing, and then overwrites whatever a colleague or script has put there. I want a test in which a file appears during that window. Without `--force`, the command must leave it intact, exit with code 1, mention "File exists" on stderr, and leave no temporary file behind in the folder.

Opening that window on demand is the hard part, because a sleep in the test would only be a guess. I run the CLI under strace with an injection that delays the exit of the first fsync by 1500000 microseconds, so the copy's sync stalls long enough to act. I also need to know when the copy is actually being written. I read the first child of the strace process from /proc/<pid>/task/<pid>/children and poll that child's /proc fd directory until one descriptor points into the work folder. Only then do I write 512 bytes of 0x5a to the target. If strace is missing the test is skipped, since this can't be reproduced reliably another way. ASAN_OPTIONS gets detect_leaks=0 because leak detection would probably get in the way under ptrace. The final check lists the folder with Hidden included, so a dot-named leftover copy would fail the test. It also compares the target's bytes with what I wrote.

There are some edge cases in the polling. The children file may be empty before strace forks, so I treat an empty child as "not yet" and don't list "/proc//fd". Matching on work.path() plus a slash stops the folder itself, or a sibling with the same prefix, from counting. QTRY gets 10000 ms to see the descriptor and waitForFinished gets 30000, which leaves plenty of slack over the injected delay. Whether the CLI really writes into a separate file in that folder and only then moves it into place without replacing is something I still need to confirm in the clear code. The test is built on that assumption.

For folder scanning, I add `boards/.bin` to the fixture, which holds valid contents. Its name has nothing before the suffix. Like notes.txt, it must not be picked up, and the fixture comment should say so. Every existing test that counts or lists the files found in `boards` will then also check that it is skipped. Those expectations probably need no change, but I need to check them in case one lists hidden entries.

For odd names, the right-to-left override row already expects octal escapes. The four isolates U+2066 to U+2069 are encoded as e2 81 a6 through e2 81 a9 and can reorder a displayed name in the same way. I loop over them and give each row a hex tag. The expected text is "bidi\342\201\" followed by the third byte written in octal, and then "evil.bin". I build that number with QByteArray::number(uchar(...), 8) so the four rows cannot drift apart. If the escaping code only knows the override today, it needs to treat these code points as well, and I need to look at that.

The new slot is declared after clearUnderFaults so the clear tests stay together.